The expired-key skip test only runs against one backend today. It should run against both storage backends, so that the rule is pinned on each of them: a key answering error 222 for 3 cycles in a row gets its characters skipped until the key changes. Otherwise a regression on the untested backend would go unnoticed.

KeySkipCycleTest derives from CycleTest and uses TEST_F. That gives one fixture instantiation, so the expired-key scenario runs once against whatever backend CycleTest wires up. It checks that key 2 is skipped from the fourth cycle, that characters renew once the key is changed, and that the status line goes away. There is probably a parameterized base, CycleBackendTest, together with a FOXFETCH_ON_BOTH_BACKENDS macro that instantiates a value-parameterized suite over both backends. I'm switching to that rather than copying the fixture per backend. The worldConfig override keeps the same shape. Only the base it delegates to changes, so expiredKeys still layers on top of the backend-aware defaults.

Along with the base class, TEST_F has to become TEST_P, and the suite needs the instantiation macro at the end of the namespace. Without it, gtest flags the parameterized suite as uninstantiated. The test body stays as it is: the accounts().at(1) key assertion, the per-key renewal count of at least 5, and the empty status match. It should now pass for each backend parameter. I should check that CycleBackendTest offers the same sim, sink and loadCharacters members the body relies on.